The valid chart-age range (0 to 110 whole years after birth) exists today only as a year count. Stepping a chart moment needs that limit expressed in days, and callers need one yes/no test for a whole-year age. A refused chart moment also needs a single wording, so every front end explains the refusal the same way.

Right now this header has only kOldestChartAge (110) and a comment that a year is 365.25 days, plus the check on whether a chart moment is within range of birth. That 365.25 is only prose, so any caller that steps a moment in days, or checks a whole-year age, has to repeat the arithmetic or the bounds itself. I want the year length as a named constant, kChartYearDays. From it I derive kOldestChartAgeDays, which is 40177.5, instead of writing that number out. I also add a constexpr IsChartAge(years) that checks from 0 up to and including 110, so callers do not repeat the comparison.

For the refusal I declare OutsideChartAgesText(DateTime). It gives the fixed Japanese sentence with the moment written as YYYY/MM/DD hh:nn, and the "0〜110" in it has to agree with the constant. The command-line code now includes this header, and it probably uses the message. Other front ends still need a look to see whether they should switch to it. Tests should check IsChartAge at -1, 0, 110 and 111, that the day constant equals 40177.5, and the exact message text for a sample moment.